The "remessa" command-line entry point defines its own exit codes (0 for success, 1 for failure or early stop, 2 for bad arguments). These need to come from the shared command-line exit codes, so that every subcommand reports the same status for the same outcome and the values cannot drift apart.

Right now RemessaLinhaComando declares OK, FALHOU and ARGUMENTOS as literal constexpr ints 0, 1 and 2, and the header comment documents that same contract. Other command-line pieces probably carry their own copies of these numbers. Each copy can be edited on its own, so two subcommands could end up returning different codes for the same result. I want one source of truth, and app/LinhaComando.h seems to be where it belongs. I'm keeping the local names as aliases of LinhaComando::OK, FALHOU and ARGUMENTOS instead of deleting them. That way existing callers of RemessaLinhaComando::OK and the rest keep compiling, and I don't have to touch every use site in this step.

I still need to make sure LinhaComando.h defines those three constants with the values 0, 1 and 2, because the header comment promises exactly those numbers. Including it here also pulls LinhaComando into every file that includes this header. That should be harmless, but I should watch for name clashes. A test should pin that the remessa codes equal the shared ones, and that a successful run exits 0, an early stop exits 1, and bad arguments exit 2.